The cloud calls (creating tables, storing entities, querying sessions and lookups) currently hand their failures back to callers as a bare string. That makes it hard to tell kinds of failure apart, so callers can do little beyond printing the text. The cloud error reporting is being changed to carry structured information. This fault-injection test suite needs to keep compiling and still show a readable message when a cloud call fails.

Separately, each test resets global program state by hand, one piece at a time. That is easy to get wrong as more global state is added. Per-test setup should reset all of it in one consistent way.

Today the fault tests declare a QString, pass its address to AzureCreateTables in initTestCase and to AzureStore in seed(), and print that string through qPrintable on failure. Once those functions fill a CloudError instead, a QString pointer no longer fits. I'll declare a CloudError and print its message field, which keeps the failure output as readable as before. A bare conversion of the struct to text would probably not work with qPrintable, so I'll print the message field explicitly. The same swap happens in the other cloud-backed suites, so this file should follow the same pattern rather than invent its own.

init() currently clears OrvaloPath and calls resetTagSettings before SetOrvaloPath. The collect-scans UI test also calls resetKestrunState, which shows that each suite picks its own subset of resets. That is how stale state leaks between tests. I'll replace these calls with a single resetProgramState from the ProgramState header and include that header here. I still need to confirm that it clears OrvaloPath and the tag settings, so that SetOrvaloPath afterwards behaves as before. The tests themselves pin down the behaviour: seeding must still store the lookup, and a table-creation failure must still report its text.